The costume module reaches the music system, the sets' positional sound and the cutscene player through rows of its own call table, which the program has to fill and every test has to fake. The module should call those systems directly, the way the rest of the engine does, and keep in its table only what still needs it: the streamed sound's parameters and the render and script calls. The costume fuzz harness must keep building and running quietly afterwards, without starting the music host or a set, and its header comment should say how each of these calls is answered.

Right now `Start` fills `drevCostume_Calls()` with quiet fakes: `soundIsPlaying`, `soundStart`, `soundStartVoice`, `soundSetParam`, `soundStop`, `soundStopVoice`, `soundSetHook`, `roomGetCurrent` (which returns no room) and `startMovie`. The costume module is moving to `Sounds_*`, `drevRoom_*` and the engine's cutscene path, and the table keeps only `soundSetParam` of those rows. So this harness stops compiling until it drops the fakes for rows that no longer exist.

For sounds I won't start the music host or a set here, even though the shared test fixture now does both. A fuzz target should stay cheap and deterministic. Sound calls will go to the music host, which is not started, and `drevRoom_GetCurrent` will find no current set. I still need to check that the `Sounds_*` calls do nothing harmful while the host is down, and that `drevRoom_GetCurrent` gives back null when the set module was never initialized. If it does, the resident branch of `drevCostume_SoundApplyKey` stops at its `!room` check before it asks for sound parameters or adds a positional sound, just as it does today with `NoRoom`. `soundSetParam` still sits in the table, so its fake stays.

For cutscenes, the Tolve key no longer goes through `startMovie`. It probably goes through the engine's own player, which reaches out through `drevMain_Calls()`. I'll fake two rows there. `tolveCreateFrameBuffer` gets a fake that returns 1. `tolveStart` gets a fake with the four-argument shape (name and three ints) that returns 0. I need to check which return values that path treats as success, so that a fuzzed Tolve key neither opens a real frame buffer nor plays anything. The file then also needs `engine/drevMain.h`.

The top comment has to describe the new arrangement: the host is not started, there is no current set, and only the streamed sound's parameters and the cutscene player's calls are faked. As a check, the harness should build against the slimmer table and run its inputs through sound keys (play, stop, stop-looping, for both resident and voice sounds) and Tolve keys without crashing and without touching real audio, sets or video.